The header comment of this logging benchmark, which compares our async logger against spdlog, explains why callers and writers are pinned to fixed cores. It does not yet say that the writer ratio still differs between whole runs. Someone reading a figure near 0.55 in one run and 0.65 in another may think something regressed. The comment should note this spread and give its cause.

The comment today says that each side's caller runs on one core and its writer on another. Both sides use the same two cores, picked as the two idlest at start. It also says that before the pinning, writer lines moved from 0.55 to 0.89 of spdlog's time within one run. That covers variance between repetitions. It says nothing about variance from one whole run to the next, which pinning does not remove. In some runs the writer lines come out near 0.55 and in others 0.62 to 0.67. This follows whether the writers' core was fast or slow for that run, for example ours at 3.7 against 5.1 us a line. Our writer formats and converts more per line than spdlog's writer, so it loses more when its core slows.

I am only adding to the comment. Pinning to another core, or normalising by core speed, would hide the effect rather than explain it. The benchmark code itself stays as it is. Nothing needs a test; the note should just state the observed ranges honestly.